Writing a file through the archive store parses and checks the x-archive-path header inside ArchiveStore::write_file. That duplicates the logic in parse_archive_path and couples the store to raw request headers. The header should be read and checked in one place. The existing error order must hold: header-level failures come first, then a missing folder, then bad segments.

Today parse_archive_path takes the header, rejects it if it is not header text, percent-decodes it, splits it into segments, and runs check_segment on each. It stops at the first error. ArchiveStore::write_file repeats these steps by hand. It does so because the header failures (missing, bad escape) must come before the current-folder check, while segment failures must come after it. A single all-or-nothing parse cannot express that order, which is why the logic was copied.

I will split the result in two. read_archive_path takes an optional header and fails at once when the header is absent, is not header text, or does not decode. Otherwise it returns a value whose segments field holds either the checked segments or the first segment error, deferred. The store then takes that value, checks the folder first, and reports the deferred segment error only after that. parse_archive_path becomes a thin wrapper that flattens both error layers, so its callers see the same result as before.

The request-level code outside the store takes over the content-type check and the header lookup. Tests should pin the order: a missing header is reported even when no folder is set, and a bad segment with no folder set reports the folder error.